Opening the PIX window takes longer than it should before anything appears. The cashier must still always see which button has the focus, since Enter and Space act on it, whether the focus came from the keyboard, the mouse or code, and also on the flat icon buttons. I want that same clear focus mark without the extra startup cost, so the first frame shows up sooner.

Right now PrepararTeclado puts a QPushButton:focus style sheet on the central widget: an orange 3px border with a light background and black text. It works, but a style sheet on the central widget probably pulls every descendant through the style-sheet machinery and re-polishes it, and this happens while the form is being built, before the first frame. The same function also creates FAvisoPagamento, the discreet notice, whose own style sheet has to be resolved during construction as well. Instead of a style sheet I will draw the focus mark with a small QStyle subclass, TkoEstiloFoco, applied to each QPushButton under the central widget with setStyle. That keeps the mark for focus that did not come from the keyboard and on flat icons, and leaves the rest of the form on the platform style. QWidget::setStyle does not take ownership, so I parent the style to the central widget. Because it is created after the buttons, it is deleted after them and no button ever points to a style that is already gone.

Buttons created after PrepararTeclado would not get the style, so I need to check that every button exists by then. The notice moves to PrimeiraAtivacao, after the first frame, and gets its include there. The startup tests should still see the pictures and icons in place after the first frame, and a check that focus still draws a visible mark would be worth adding.